Several benchmarks each build the same test installation by hand: a fresh program folder, the initial databases, one registered provider, and a copied provider database holding its record. This copy lives in the notes-save benchmark and at least one other. The setup should live in one shared place, so that a change to installing a provider is made once and the benchmarks cannot drift apart.

Right now the Instalacao constructor in this benchmark does the whole installation inline. It creates the folder and points ZUBWIN_HOME at it. It calls IniciaCaminhosNubrixel, CarregaCaminhos and CriaBancosIniciais. Through ConexaoAvulsa it inserts provider '000001' into the configuration database's Prestadores. It copies ModeloPrestador() into Cod000001/ZubWin.Mdb under PastaDados() and inserts the Prestador row. Only after that does it call AbreBD. The bill-save benchmark repeats almost exactly the same code. The only difference is that it builds the file path twice instead of keeping it in a local.

I'll move this sequence into a helper in the shared ProgramaBench header, apoio_bench::InstalaPrestador(pasta). It takes the folder so each benchmark keeps its own temporary directory. AbreBD stays in each caller, because opening the database and then seeding notes or bills is specific to each benchmark. The helper has to run the same steps in the same order: the environment variable has to be set before paths load, and the Prestadores row has to exist before AbreBD. The benchmarks include these headers bare, while the other includes carry their folder, so I'll also switch the includes to "bench/…" everywhere to make them resolve the same way. This file may keep includes such as QDir that it no longer uses, which I should check. There is no separate test. The benchmarks should still open the database without hitting qFatal and time the same work as before.